The catver.ini and favourites readers have fuzz checks, but the regression test that replays fuzz inputs never runs those checks over their seed corpus. That means a seed that breaks one of these readers only shows up in a fuzzing run. Make the ordinary test suite run every seed of these two targets against their checks, as it already does for the other targets.

Today the test that replays fuzz inputs keeps one table, kTargets, pairing each target name with its check. SeedCorpusPassesEveryCheck walks that table and runs the seed folder under ZARN_FUZZ_CORPUS for each target. Probably another test uses the same table to replay kept regression inputs from tests/fixtures/fuzz-regressions/<target>/. The catver_ini and favourites targets have no kept inputs, so adding them to kTargets would probably send that test into folders that do not exist. I am giving them a second table, kSeedOnlyTargets, with a comment saying they move to the main table once an input of theirs is kept. The seed test then iterates both tables, wrapping each as a std::span<const Target> so a single loop body serves both. The scoped trace stays per target, so a failure still names the target it came from.

Beyond this file, the checks need their headers (catver_ini_check.h, favourites_check.h), and the test needs <span>. The ini-key helper keysOf currently sits in an anonymous namespace inside one check source. I am moving it into the shared check.h and check.cpp so the new checks can reuse it, with <cctype> moving along with it. Its behaviour must stay exactly the same: at most twelve keys, only a key whose '=' is at position 1 through 63, and every second key in upper case. What the test should pin down is that every seed file of both new targets runs its check without failing.